The frame-locked flash is only tested with a single box, so nothing checks what happens when two boxes are flashed on one screen at once. With two `--box` arguments, each box should show every step on its own refresh, just as a single box does. Both boxes should also show each step on the same refresh, so they never drift apart. The log and the printed summaries should make clear which box each report belongs to. Without this, a second box could slip by a refresh or skip steps and no test would notice.

The current test, aLockedBoxShowsEveryStepOnItsRefresh, starts the program with one `--box 64x64+200+200`, two frames a step and a three-second duration. It waits for a line matching "flash: N steps", closes the main window, and reads the step log. It then stable-sorts the rows by step. It requires at least 60 rows, numbered 1 upward with no gaps. Rows marked "missed" are skipped. A row that is not on target counts as late, and at most one late row is allowed, for Xvfb's timer. When two neighbouring rows are both on target, the later one's targetMsc must be exactly 2 past the earlier one.

None of this covers two boxes. With one box there is no way to see two overlays falling out of step with each other. That can happen if each box is driven and presented separately, without sharing a refresh.

I'd rather extend this test than add a second, nearly identical one. I'll rename it to lockedBoxesShowEveryStepOnTheSameRefresh and pass a second box, `64x64+400+200`. The rows then need to be told apart. I'll group them by the row's screen field into a QMap keyed by geometry. The keys must be exactly the two box strings. QMap orders its keys, and "64x64+200+200" sorts before "64x64+400+200", so first() is the left box and last() is the right one. Each group then goes through the same per-box checks as before: row count, consecutive steps, the late limit and the +2 target spacing. That keeps the single-box guarantees for each box.

The wait needs care. A bare "flash: N steps" pattern would match as soon as the first box reports, and the second box's summary could still be missing. I'll expect one summary line per box, naming its geometry. The program probably prints them in box order, so I'll wait for the line for `64x64+400+200`, the last box. The program therefore has to accept a repeated `--box`, write the box into each log row's screen column, and print one summary per box. I still need to check how that code groups the boxes and names them in its output.

For the cross-box check, I walk both sorted lists up to the shorter length. The close can cut off a different number of steps on each box, so the lengths may differ. After sorting, index i is step i + 1 in both lists, because the per-box check has already forced consecutive numbering. I compare shownMsc only where both rows have one, so missed or unreported steps are not counted against the boxes. If the refreshes differ, the failure message names the step and both refreshes.

The test then pins down five things: exactly two boxes appear in the log, each has at least 60 consecutive steps, at most one step per box is late, on-target steps land two refreshes apart, and every step both boxes report shown was shown on the same refresh in each.